RM_IsListedBad accepts plane numbers up to 7 and tests bits 4–7 of a defect record's plane byte as if they were planes. Those bits are source flags, so a plane such as 5 can be reported as listed-bad. Out-of-range planes should give false.

Today RM_IsListedBad rejects only plane values below 0 or at 8 and above. It then scans vi.defBelow[channel][ce] for a record with a matching unit whose planeByte has bit (1 << plane) clear. Bits 4–7 of that byte are source flags, not planes. So for plane 5 the result depends on whether a flag bit happens to be clear, and a record can be reported as listed-bad for a plane that does not exist. The fix is to tighten the bound to RM_MAX_PLANE rather than leave a literal 8. I probably want that constant to be 4, matching the low nibble, and I need to check where it is defined. I prefer rejecting at the bound over masking planeByte, because an invalid plane number should give false outright.

While I'm here I'll split the long condition over lines and add a comment saying that the high bits are flags. A test should pin down that plane 5 returns false for an entry that is listed bad on plane 1 of the same channel, CE and unit. That proves flag bits no longer leak in.